ThreadSanitizer reports a data race in the window application's main-thread synchroniser whenever a worker thread wakes the Qt event loop to run a queued call. The wake-up should no longer trigger this report, so sanitizer runs stay clean and real races are not buried in noise.

Right now EventLoopSynchronizer::CallArrived, running on the worker, wakes the main thread by posting a lambda that calls DeliverQueued to a plain QObject receiver through QMetaObject::invokeMethod with Qt::QueuedConnection. The worker builds that function object, and it crosses Qt's event queue to the main thread. The queue's lock is one ThreadSanitizer cannot see, so the hand-over of the lambda is reported as a race. Suppressing the report would also hide real problems. Instead I want nothing the worker allocates to cross the queue. I'll give the receiver a small QObject subclass with a Q_INVOKABLE Deliver method that forwards to the owner's DeliverQueued, and invoke it by name. Qt then creates and frees the event itself.

The subclass holds a reference to the synchroniser. It needs friend access because DeliverQueued is not public. It has to be defined before the synchroniser, which is forward-declared for it, and it needs Q_OBJECT, so moc must process this header. The Deliver definition goes in the source file. The receiver still has to live in the main thread. A TSan run of a worker calling into the main thread should come back clean, and the queued call must still run exactly once.